Opening a damaged GIF picture can crash the program, because GIF files are currently handed to SDL2_image's GIF reader, which does not survive corrupt input. GIF pictures should still load. A truncated or corrupt GIF should fail cleanly with a "cannot read" error instead of bringing the program down.

Today DecodeImageSDL's Recognised picks IMG_LoadGIF_RW whenever IMG_isGIF matches, so any GIF goes through SDL2_image's GIF loader. That loader crashes on damaged files, just like its TGA, XPM and LBM loaders. We already avoid those by not using them: TGA and IFF go to readers of our own. GIF needs the same treatment. So I drop the GIF branch from Recognised and correct the header comment so it lists GIF with the readers we avoid.

In DecodeGif I call our own GIF reader and map its results, and LoadPicture tries it first. A return of 1 means the file is not a GIF, which becomes kDecodeUnknownFormat. Any other nonzero return becomes kDecodeFailed. After the GIF attempt I seek back to the start, because the reader moves the file position and SDL, plus the TGA fallback, need to read from offset 0. A GIF has no alpha channel beyond its transparent index, so hasAlpha is false and the transparent value is carried over from the GIF. For tests I want three cases pinned down: a valid GIF decodes, a truncated or corrupt GIF returns kErrPictureCannotRead without crashing, and non-GIF formats such as PNG still reach SDL.